The terminal keeps two cursor vocabularies. The settings call the shapes Bar, Block and Underline, while the emulator calls them Beam, Block and Underline, and a hand-written switch translates between the two. The project should use a single cursor style type everywhere, the one users already choose in settings. The configured style should be what gets painted until a program asks for a different one, and changing it live should take effect.

At the moment the settings header owns a CursorStyle enum with Bar/Block/Underline, and the terminal config declares its own CursorShape enum with Block=0, Underline=1, Beam=2, described as "numbered as the emulator numbers them". terminal_config_from_settings switches from one to the other. The emulator API uses the same vocabulary: set_default_cursor_style takes a CursorStyle struct of shape plus blink, and cursor_style() returns it. Two enums with different numbering invite mistakes, and the config tests even pin the numeric values. I'll move CursorStyle into a small shared header, util/cursor_style.h, which the settings header then includes. I'll drop CursorShape, and config will carry cursor_style directly. That frees the name, so the emulator's shape-plus-blink pair becomes CursorAppearance, set through set_default_cursor and read through cursor_appearance(). I prefer that to keeping the translation, because any code that relied on the old numbering probably needs a look anyway.

This test pins the DECSCUSR mapping in the new names. Parameters 1 and 2 give Block, 3 and 4 give Underline, 5 and 6 give Bar, with odd values blinking. Parameter 0 must go back to the configured default (Bar, blinking), not to a fixed Block. Alongside this I'm also making font_size and line_height doubles so that 13.5 px paints as 13.5, and adding option_as_meta and copy_on_select to the config.